Everything to do with the crossword board lives directly inside Story: the view window over the grid, the scroll mode, the cursor and current word, the typed-input buffer and key handling. Story has become a catch-all class, and its public fields can be written by anyone. I want the board handled as its own part of the story, with its state readable from outside but changed only through its own behaviour. Layout, scrolling, cursor movement and key handling must behave exactly as they do now. The board-view tests should check the same numbers through the new read-only access.

Today Story owns LayoutBoard, PlaceCrossStage, ScrollToCursor, ScrollToWord, HandleKey, PlaceNextInput, EraseCell and ClickCell. These methods read and write public members like ViewLeft, ViewTop, ViewLeftMax, ViewTopMax, ScrollMode, CurMas, CurStep, CurQuesNmb and InputBuff. They also reach straight into Story's other facilities: PlaySound, TimerSeconds, Focus, library, and the RomaKanaConvWChr and ClearDispKeyBuff callbacks. The tests lean on that openness and read story.ViewLeft or story.ScrollMode as plain fields.

I'm moving this logic into a Board class that Story holds as a member named board. Its state becomes private lower-case fields such as viewLeft, scrollMode, curMas and inputBuff, with const accessors ViewLeft(), ViewTop(), ViewLeftMax(), ViewTopMax(), ScrollMode(), CurQuesNmb() and CurStep(). Board reaches the rest of the game through a ctx object that supplies PlaySound, TimerSeconds, Focus, library and hooks. Making Board a separate object is what lets Story stop exposing board internals. The scroll enum moves with it, so Story::Scroll becomes Board::Scroll. I'm not using free functions over Story's fields: that would leave the fields public and gain nothing.

A few behaviours need care during the move. Story::HandleKey first checks AnswerOpenBusy, calls Focus and returns. That guard is about the answer dialog, not the board, so it doesn't belong in Board::HandleKey. Story probably needs to keep that check in front of the call into the board. I still need to confirm how the real key path reaches the board. Key handling otherwise keeps its shape: input mode 0 appends full-width capitals, input mode 1 goes through the roma-kana hook when one is set, and Delete and Esc act only when the input buffer is empty and no cell animation is running. The old "if ClearDispKeyBuff is set" check becomes a call to ctx.hooks.ClearKeypad(). Whether that hook may be left unset is something to check where the hooks are built. AnimateCell(1) becomes an explicit AnimateCell(curMas, CellAnimation::Entry), which removes a magic number.

Other callers have to follow. Anything in Story, the screen code or elsewhere that touches ViewLeft, CurQuesNmb, ScrollMode and the rest must go through board. The includes change from Story.h and Sounds.h to Board.h in the moved files. Entry points such as OnCellClick and OnScrollClick stay on Story, and the tests keep calling them there.

The tests should pin the same numbers through the new surface. A small grid is centred with no scroll bars, at Board::Scroll::None. Each grid shape gets its frame, its bars and the matching mode: 12×9 is Vertical, 8×13 is Horizontal, 12×13 is Both, and 10×11 is None. On the big board, ViewLeftMax is 5 and ViewTopMax is 6. The view moves one column once the cursor passes column 11. Scroll clicks move the view and refuse at the ends, with the same sounds. The edge cases worth keeping are the clamps: a new down word in column 14 gives ViewLeft 5, which is min(14−5, 5), and the last across word in row 15 gives ViewTop 6, which is clamp(15−5, 1, 6), with picCrossStage.Top at −5×33. Moving down column 1 ten times from row 2 should leave ViewTop at 3.

The arrow-key tests will call story.board.HandleKey directly. That is fine here because these cases don't exercise the answer-busy guard. Testing that guard would belong with Story's own tests.